Dish names in the history report sort by raw character code, without regard to case. So Russian "Ёжики" lands after every "Я" word when it should sit with the "Е" words. The order should follow the active language's alphabet rules, so readers find names where they expect them.

Right now collectDishes sorts rows with std::stable_sort and QString::compare(..., Qt::CaseInsensitive). That compares case-folded code points, and ё's code point is above я's, so it sorts after the whole alphabet. What I need is locale-aware collation, and the locale has to come from the language the user picked, not the system. The file that knows each LangIndex is the natural place to map an index to a QLocale. Russian is the default, which also covers index 7 and any index without a table. Uzbek and Azerbaijani need their script spelled out. Then the sort uses a QCollator built from that locale, set to case-insensitive, so "борщ" and "Борщ" still compare equal and stable_sort keeps their input order.

The render-report command applies opts->langIndex but leaves cfg.LangIndex unchanged. It should write the chosen index back, so the collator sees the active language. A test with Ежевика, Ёжики, Жаркое and Яблоко should pin the Е/Ё ordering.